Several source files no longer match the project's formatter output. The argument lists of `tr.Format` calls sit indented past the opening parenthesis instead of aligned with it, some calls wrap earlier than the line width requires, the `ValueWithUnit` signature runs over, and one lambda body is indented at the level of its enclosing statement. Running the formatter therefore rewrites these files, which fails any formatting check and buries real edits in whitespace noise. These files should come out of the formatter unchanged, with no change in behaviour and no change to any translatable text.

The report builder, the profile parser, the spreadsheet export, the download stall text and the link health text all call `tr.Format(ZEPHYRA_TEXT(...), {...})`. The arguments after the first line have extra leading spaces, so they do not line up under the argument list of `tr.Format`. That looks like the calls were edited and the layout was never refreshed, although I can't be sure. Some calls also break in awkward places. `check.Note` splits a call that would fit on one line. `SignatureLines` opens its brace at the end of a line and wraps its first element onto the next. One ternary in `HealthText` wraps a short call that fits whole. The `WriteNewFile` lambda body starts at the column of the lambda's own first line, not one level inside the lambda.

The root cause is that these files do not match the formatter's output. Fixing the spacing by hand would leave some spots out of step with the tool and drift again on the next edit. So I run the formatter over the affected files and accept its output. That way continuation lines of an argument list that begins on the call's own line align with the opening parenthesis, and calls join or split according to the configured column limit, not by taste. This is also why `ValueWithUnit` grows a line break while some other calls collapse onto one line. Both follow from the same limit.

The string literals need particular care. The `ZEPHYRA_TEXT` arguments are translation keys, so the Korean text inside them must keep its exact bytes, spaces and punctuation. The formatter moves whole tokens and does not break string literals unless configured to. Still, I will read each hunk to confirm that no literal was split or rejoined. In `LiveValuesRefusal`, for example, the literal stays on its own line and only its indent shifts.

The lambda passed to `WriteThroughTemporary` is the largest block that moves. Its body gets indented one level deeper, and the closing brace moves with it. The control flow stays the same: the `create_hard_link` attempt, the `file_exists` check, the fallback to `rename`, and the `remove` of the temporary file. I also change the comment on `Label` from "the chosen language" to "the language tr gives". The function takes its language from the translator it is handed, and the old comment suggested a global choice. I will check whether other files share this drift and bring them in as well, so that a whole-tree format check passes.

Since nothing here changes behaviour, there is no new unit test to write. The existing tests for report building, profile parsing, export and health text should pass without any change. The thing to pin down is formatting itself. A dry-run of the formatter over these files should report no differences. A translation-key extraction should produce the same set of strings as before, which confirms that no key was altered by the reflow.